The test "a posted sign-in step after the view went does nothing" only pumps the message loop for a fixed time and then declares success. It proves nothing, and it wastes time. It should show that the stale step really ran and left a live view untouched.

Right now the test creates a BuildsViewContainer, calls updateLoginStatus(true), destroys the view, pumps for 50 ms and then calls SUCCEED(). A crash would fail it, but it never shows that the posted step has actually run before the test ends. The fixed wait is both a guess and a slowdown. The sibling tests in the main window and overlay suites have the same weakness.

I want an ordering witness. I lay out the host at 550×300 and check that the visible builds view starts with "Please sign in to Tonmere...". I let the throwaway view post its step and die. Then I call updateLoginStatus(true) on the shown view, whose step is posted after the dead one. Message-thread order means that by the time the shown strip's button text starts with "Your session", the earlier step has already run against no view. I use pumpUntil instead of a fixed pump, and I also check that the sign-in button is still visible. The first assertion pins the starting text, so the change I wait for is a real one.